Reading a long input file should cost less work than it does now, but the text it yields must stay exactly the same. Every multi-byte character must decode the same. Every CR LF pair and every lone CR must still become a single LF. A malformed UTF-8 sequence must still be rejected with the usual "o arquivo não está codificado em UTF-8" failure, wherever it sits, even as the final byte. Long subtitle files are where mistakes here would slip through unnoticed.

leer_texto_utf8 takes raw bytes and returns normalised text. It turns line ends into LF and throws Failure when the bytes are not valid UTF-8. I want long texts handled a slice at a time, in the same spirit as the ASCII skipping that cortar_en_bloques is getting and the repair that now runs while translations arrive. The risk is any state that lives across a slice boundary. That includes a character whose bytes straddle the end of a slice, a CR at the end of one slice whose LF starts the next, and a "\r\r\n" sequence split at either point. It also includes a lead byte such as 0xC3 whose continuation never comes, which the decoder must not read past the end of the text.

Existing short-input tests cannot reach these cases, so I will add one built on a 72-byte pattern. The pattern is "ação\r\n" eight times (via testing::repeat, hence the new include), followed by "\r\r\nçé ", repeated past 300,000 bytes. I prefix 0 to 71 'x' bytes. Because every shift is tried, a slice boundary lands on every offset of the pattern, whatever the slice size turns out to be. The expected output comes from a naive byte-by-byte normaliser in the test rather than hand-written text. I also insert a stray 0xC3 at 70,000, at 200,000 and at the very end, and expect a Failure each time.